The combination page has a box for resistor values to leave out, but it cannot yet be relied on. Users should be able to list values the way they write them elsewhere: in the unit chosen on the main window, as codes like 3K3, with blanks, ASCII or Chinese commas, or full-width digits. Enter in either the target box or this box should answer without those values on any line, and clearing the box should bring the full answer back. A text that is no value should be named on the page's message line, leaving the answer, both boxes and the main window as they were.

The page already has the left-out box: CombinationPage places a NumberEdit named 不用的阻值 on its own row below the target box and series, gives it an accessible name, and calls answer() when key_down reports the Enter key. The message line sits at y 56 and the answer box at y 76. What I have not pinned down is whether the values typed there really reach the answer in every form a user writes them, and what happens when part of the text is not a value.

The likely obstacle is the NumberEdit's own validator. It suits a single number in the target box, but it probably refuses letters, the Chinese comma and full-width characters, so a list such as " 3K3，1k  " or "０.００３３,0.001" cannot be typed. Worse, a text like "3.3 abc 1" is blocked keystroke by keystroke instead of being explained. I want the box to take any text and let the parsing decide, so I clear the validator with setValidator(nullptr). Writing a wider validator is the other route the code suggests, but a validator can only refuse a keystroke silently; the request is to name the bad part on the message line, and that needs the whole text to arrive. The parsing and the wording of that message belong in a core header beside the combination text, so the test can compare against the same message constant rather than a copy.

The edge cases follow the units. The same 3.3 KΩ has to be recognised as "3300" when the main window's unit is Ω, as "3.3" in KΩ and as "０.００３３" in MΩ, and the code form 3K3 and a lowercase 1k must work regardless. Leading and trailing blanks and mixed separators must not produce empty entries or errors. When the text contains "abc", the message should be that constant followed by "abc", the answer should remain the previous E12 answer for 4.3 KΩ, both boxes should keep their text, the main window should report no errors and no modal dialog should open. Correcting the list and pressing Enter again should clear the message and apply the filter.

Layout needs a small adjustment as well: I move the message line to y 54 and the answer box to y 74 so the extra row fits. Tab order has to run target, series, left-out box, answer, and the same way back with Backtab; the answer box already uses setTabChangesFocus, so Tab leaves it instead of inserting a character.

In the tests I add a left_out() accessor and extend the tab test through the new row in both directions. A data-driven test covers the four spellings in three units, with Enter pressed either in the list or in the target box. For each case it checks an empty message, five lines with the last starting with 四个：, no line containing 3.3 KΩ, and no " 1 KΩ" when 1 is in the list. The second line must start with 两个串联：3.9 KΩ + 390 Ω, so I know the filter removes only what it should. Clearing the box must restore answer_4k3_e12 exactly.

A separate test covers the unreadable list and its recovery, confirming that the error path changes nothing except the message line and that a corrected list then works.